The rack processor shell cannot be built or linked on its own: it pulls in the update and telemetry services, the preset bank and the editor directly. We want a processor that can live in a program without those libraries, for example a lean test or headless build, which simply goes without the missing parts. In the full plug-in, behaviour must stay exactly as it is today.

Today `acquireUpdateShare` calls `startUnitUpdate` itself. It stores the result as the process-wide share, starts the update thread at background priority if it isn't running, and sends telemetry with a lowercase unit tag built by `lowerUnitTag`. The Hushwarden constructor reads the switch files in a fixed order, because later readers may override earlier ones. `applyStartupPreset` calls `applyFreshStart`, `createEditor` news a `HushwardenEditor`, `readProductState` maps stored names through `currentPresetName`, and `presetDisplayName` falls back to `freshStartName`. Each of these ties the shell to services, presets or editor code. I'll have the shell call through a table of optional function pointers instead. The outer layers fill it in, and each call site checks for null. I prefer this to compile-time switches because one shell object then works in every program. `findParameter` and the one-argument `readPictureSwitch` also have to move to where the shell and the editor can reach them without the reverse dependency.

The edge cases all come from a layer being absent. `update` and `processWide` stay empty. `createEditor` returns null, and whether `hasEditor` agrees with that still needs a look. The stored preset name is used unmapped, and the display name stays empty. Whoever registers the update hook now has to start the thread and send telemetry. The switch-file hook must keep the reader order. Tests should check that a processor with no layers registered constructs, saves and restores its state, and returns no editor. With the layers registered, the update thread should start once and telemetry be sent once, as today.